Cold encoding of Chinese and Japanese text is slow. A whole run of CJK characters becomes one long piece, and such runs rarely repeat exactly, so the piece cache almost never hits. Every miss merges the full run from scratch, even though the words inside it recur all the time. Vocabularies that use ignore_merges have a separate cost: every missed piece is first looked up whole in a node-based map. I want long pieces encoded much faster without changing any output ids, and the whole-piece lookup made cheaper.

Today, when `encode_piece_miss` misses the cache, it asks `vocabulary_id` whether the piece is a token. If it is not, it turns the piece into one id per byte, remapped when `byte_remapping` exists, and merges the whole thing. For a long CJK run that means merge_fast over the entire run on each miss, and nothing shorter ever gets cached. With ignore_merges, the whole-piece lookup goes through `encoder`, a node-based `TokenIndex`. Each probe there is a chain of dependent cache misses.

I want to cut a long piece only at positions where no merge in the table can ever join two tokens. The two sides then merge to the same ids on their own, and each short part can go through piece_cache. The existing metaspace cutting is tied to U+2581, so it does not help byte-level vocabularies. Instead I build a general filter in `build_span_filter`. For every merge I record the bytes around its join: up to two on the left and up to two on the right. Each entry is tagged by whether each side has one byte or two or more. The entries go into a one-hash bit set with `1 << BITS_LOG2` bits. A false hit only means a possible cut is skipped, so the result is never wrong. `SpanFilter::cuttable` then tests the four tag shapes at a position. This only works if every merge produces the token whose bytes are its left bytes followed by its right bytes. So if any merge names an id out of range, has an empty part, or gives bytes that are not that concatenation, I return null and pieces are not cut.

Bytes whose starting id is not their own one-byte token are a trap. Merges see a different token there, so I mark those bytes as foreign and never cut a window that holds one. I keep `any_foreign` as a shortcut so the common case skips that check. For the whole-piece lookup, `build_whole_pieces` copies `encoder` into a flat `BytesMap`, reserved to the encoder's size. That gives one slot line and one key compare per probe. Freeze has to fill both new fields, and encode.cc has to use them.

Tests should pin four things. Encoding a long piece with cutting must give exactly the same ids as without it, including vocabularies with remapped bytes and bytes that have no single-byte token. A table with a merge whose bytes do not concatenate must yield a null filter. A merge with an empty part or an id out of range must also yield a null filter. And the flat table must agree with `encoder` on every entry.